When an INI settings write fails and the old text cannot be confirmed back on the disk or share, the user should not be told the file was simply left as it was, nor that it was saved. The box should say what is true: the file may be unchanged, changed or damaged, and needs checking. Every INI read or write error should appear in the same error box.

Today IniNotSavedText knows two failures: sys::Saved::No, meaning the file was left as it was, and sys::Saved::Damaged. The in-place writer's putBack restores the old bytes and length, runs a sync, then decides by comparing a read of the file with the old and new text. That read only shows what the system holds in memory, which the disk or share kept only if the sync after the last write succeeded. So when that sync fails, or the read itself fails, nothing is known of the file. I am adding sys::Saved::Unconfirmed for this case and logging why. IniNotSavedText gets its own Spanish wording for it, saying the file may be as it was, changed or damaged, and should be checked before use. I keep it apart from Damaged rather than fold it in, because "could not be left as it was" claims more than we know.

Next, a ShowIniError that gives the box the title "Error" and the critical icon. ShowIniUnreadable and SaveIniValues use it in place of ShowError, so every INI failure shows the same box. Callers that call ShowError on these texts still need a look.

Tests should cover a size limit, a refused sync on the new file, and a read-only file. Each should end in Saved::No with the exact reason, the bytes and mode left unchanged, and no stray temp file. A later write should then succeed.